The strength report and the geometry report each write out their rows using their own copy of the same loop: a row line, then a thin spacer between rows, then a full-size spacer after the last. Both reports should share that layout so the two cannot drift apart.

Today the header exports `item_text` and `row_line`. Both report builders loop over their rows, push `row_line(row, sources, size)`, and after each row push `empty_line` sized by `i + 1 < rows.size()`. That gives the gap size between rows and the row size after the last. The strength report uses `kBodySize`/`kRowGapSize`, and the geometry report uses `kRowSize`/`kHairlineSize`. The spacing rule lives only in those duplicated loops. I move the loop into one function in the report-lines code. It takes a `std::span<const ReportRow>`, so the geometry report's `kRows` and the vector from `rows_of` both work without copying.

Once both callers use the new function, `item_text` and `row_line` can go into an anonymous namespace and leave the header. Other code may still call them, so I need to search for other users. The header now includes `<span>` and `<vector>`. For an empty row list the function should add nothing. A test should check the line sequence for zero, one and several rows, and that the last spacer uses `row_points`.